While a long calibration step runs, the panel mimic is disabled and ignores presses, but it still looks fully usable. Operators get no visual cue that its keys are inactive. It should look disabled during the step, with its LCD glass still clearly readable.

Today paintEvent just copies the Canvas image into the exposed rect, repainting first if needed. The widget's enabled state plays no part in what is drawn, so a disabled TLumMimic looks the same as an enabled one. Also, QWidget's own changeEvent already repaints it when the enabled state flips. My plan is to keep Canvas untouched and draw a translucent grey wash over the exposed area when !isEnabled(). I clip it to the widget rect minus LCDRect() so the display, which keeps showing live readings, is not dimmed. Re-rendering the whole keypad in a disabled style would cost more and would drag the painting code into state it does not need.

Although QWidget::changeEvent already calls update() on QEvent::EnabledChange, I override changeEvent to call update() on QEvent::EnabledChange too. I declare it in the header and still pass the event on to QWidget. The tab test that already clicks the panel during a step should also check that CalMimic reports isEnabled() false in its snapshot.